Every graphic object editor (function blocks, alarms, analog values) writes its row into the shared recordset with its own open-coded sequence of addNew or edit, a setField per column, update, and cancelUpdate on failure. The copies are starting to drift. I want a single consistent way to persist an object, so rollback and column handling behave the same for every object type.

In OperaFuncion, once a function block is placed, the code opens a new row on gRS, sets Identificador, apaN2, apa, cpu (kObjetoPresente), txtb0, txtb1, x, y, pag and Codificacion by column-name string, then calls update. Any exception triggers cancelUpdate and a rethrow. OperaAlarmas and GuardaAnalogico repeat the same pattern with different columns, and GuardaAnalogico also picks between addNew and edit. I will fill a RegistroGrafico value and hand it to one shared routine, GuardaObjetoImagen, with a mode argument: 0 for a new row here and in alarms, and nuevo ? 0 : 2 in the analog case. The column names then live in one place, and the cancelUpdate-on-throw handling is written once rather than per caller.

The risk is in the defaults. Here I no longer assign cpu explicitly, where the old code wrote kObjetoPresente. The analog path also stops writing txt_u and unidad_m. So I need to check that RegistroGrafico's defaults, or the shared routine, still produce the same stored values. A test should save a function block and read back every column, including cpu. It should also check that a failing update leaves no half-written row behind.